The benchmark fixture no longer fits how connections are opened. It still passes a driver name, and it points at a database file that does not exist yet, which the host will not open. The benchmark should run again against a fresh, empty SQLite database in its temporary directory.

Today `Fixture` builds its `TDBConnection` from a name, the "QSQLITE" driver and a path inside a `QTemporaryDir`, and relies on SQLite creating `bench.db` on first open. Connections are probably now chosen from the address alone, since the query class drops its per-driver dialect texts and only runs one text for SQLite and PostgreSQL. So the driver argument has to go. A neighbouring test also expects that opening a missing file does not create it, so the plain path would now fail.

I'll create a zero-length file before passing the path, because SQLite treats an empty file as a new database. A lambda in the member initializer keeps this in the declaration. It reads `dir` through `this`, which only works because `dir` is declared before `connection` and so is already constructed. That member order must stay as it is. Keeping a prebuilt template database around would be heavier than needed. The check that matters is that the fixture opens and sets up the database without error.